The phase assemblage check and the per-step phase table work out log Q for every mineral. Each one takes log10 of the activity of every component species in its reaction. A species that appears in many minerals' reactions gets its logarithm recomputed again and again, within one check and within one table write. With many minerals this repeated work shows up as needless cost on every step. Each species' log activity should be computed once per check or table write, and the log Q values should come out exactly as they do now.

Right now phase_log_q loops over the reaction components of mineral i. For each one it adds coefm times std::log10(eq.act[specm]). The assemblage checker calls it for each phase it examines, and StepTables::write_step calls it once per mineral for the log_Q_K column. Between those calls the activities in eq.act stay the same within a single check and a single write. So the same logarithms get recomputed once per mineral that uses the species. That redundancy is the cost I want to remove.

I'll give phase_log_q a precomputed table of log10 activities, indexed by species number 1..ns, with slot 0 unused. A small free function will build it from sys and eq. The checker fills its member table at the start of run(), before sum_solution_totals and start(). That is the point where the activities are final for this check. write_step builds its own table just before its mineral loop. I'm passing the table explicitly rather than caching it inside phase_log_q. That keeps the function pure and makes it clear to callers when the snapshot is taken. One thing to look at is whether anything in run() changes eq.act after the table is built. If it does, later log Q values would be stale. The rest of phase_log_q stays the same, including the solid-solution in_matrix adjustment. The declaration and its comment in the header have to change, and every other caller has to move to the new signature.

The results should be bit-identical, since the same log10 values are summed in the same order. A test should compare log Q and the log_Q_K output before and after on a system with shared species and a solid solution member in the matrix.